Our POS printer library exports its POS_* functions with the compiler's default calling convention. On Windows, and on 32-bit Windows above all, the applications and wrappers that load a printer DLL like this one expect each function to clean up its own arguments. Calling our exports from such code misaligns the stack and corrupts the program. The exported API should use the convention Windows callers expect, on every function and in both the public header and the implementation. Linux and other platforms should keep their own convention, and their ABI should stay as it is.

Today the public header marks each POS_* entry point with TIVREN_API for export only. No calling convention is written, so every function gets the compiler default, which is cdecl on 32-bit Windows. The header's prototypes and the definitions inside the extern "C" block of the implementation both leave it unstated. A Windows caller that declares these functions as stdcall, which is what such callers usually expect, pushes its arguments and leaves the popping to the callee. A cdecl callee never pops them, so the stack pointer drifts after every call that passes arguments. On x64 Windows there is only one convention and the keyword is ignored, so the bug only shows on 32-bit builds. The header still needs to state the convention on all targets, so that one header is right on both.

I'll add a second macro, TIVREN_CALL, alongside TIVREN_API. It expands to __stdcall when _WIN32 is defined and to nothing elsewhere. Keeping it separate from TIVREN_API is deliberate. TIVREN_API deals with export and visibility and sits before the return type. A calling convention has to sit between the return type and the function name. Folding the two into one macro would put __stdcall in the wrong place or force an awkward form. A def-file or compiler-switch approach, such as /Gz, would change the convention of everything in the library, internal helpers included. It would also leave the header silent, so a client compiled with different defaults would still go wrong. Stating it per function in the header keeps the contract visible to every includer.

Every exported function has to change, and I can't skip any. That covers POS_Open, POS_Close and POS_RTQueryStatus, the settings calls, the bitmap downloads, the standard-mode S_ functions and the page-mode PL_ functions. The definitions in the implementation file must carry the same TIVREN_CALL. MSVC rejects a redefinition whose convention differs from the prior declaration, and a mismatch would be a real bug anyway. The added width pushes several prototypes past the line length, so I'll rewrap their parameter lists and leave their order and types untouched.

An edge case is export naming on 32-bit Windows. Under stdcall, the undecorated extern "C" names pick up a _name@N decoration unless a .def file or linker setting strips it. Callers using GetProcAddress with the plain names, such as "POS_Open", would then fail. I still need to check how the DLL's exports are defined and make sure the plain names survive. MinGW builds need the same check. Variadic functions cannot be stdcall, but none of these take variadic arguments, so that doesn't arise.

This goes together with broader Windows work elsewhere, such as the platform-specific port resolution and the printer-queue target kind. That code lives outside this header, though. Here the only concern is the ABI of the exported surface. On Linux TIVREN_CALL is empty, so the declarations stay equivalent to today's and the shared object's symbols don't change.

A test should pin down the convention rather than just compile. On a 32-bit Windows build, a check can assign each export to a pointer of stdcall type, for example int32_t (__stdcall*)(int32_t), with no cast. That fails to compile if any function lost the macro. A runtime test can load the DLL dynamically, look up the undecorated names and call a few functions through stdcall pointers, such as POS_Close and POS_RTQueryStatus with a null argument, which returns BadArgument. It should then confirm that the stack pointer and the returned codes are sane. On Linux the existing tests should pass unchanged.